Pressing Ctrl-C on tulvar-run, or sending it SIGTERM, kills the process outright. The flow never gets the chance to stop cleanly, and a script running the tool cannot tell an interrupted run from any other failure. An interrupt should cancel the running flow through the normal path. The failure should still be reported on standard error. The tool should then exit with status 130, so that callers can tell cancellation apart from an ordinary run failure (1) and from a file that is unreadable or is not a flow (2).

At the moment main loads the document and calls controller::RunFlow(*doc) with no way to stop the run. SIGINT and SIGTERM keep their default action, which terminates the process in the middle of the run. An error result leads to a return of 1, and a success prints the final text. The controller takes a controller::RunContext that can be cancelled, so I want the signals routed into ctx.Cancel(). An async signal handler calling Cancel is probably the wrong tool, because it is unclear whether Cancel is async-signal-safe. Instead I block SIGINT and SIGTERM with pthread_sigmask before any thread starts. Threads the run creates later inherit that mask. A detached thread loops on sigwait until a signal arrives and then calls Cancel from ordinary thread context.

The context has to be static because the detached thread may still reference it while main returns and the program exits. After a failed result I return 130 only if ctx.Cancelled() is true, and 1 otherwise. A successful run stays at 0 even if a signal arrives late. The usage comment needs the new exit status added. A test should send SIGINT during a long flow and check for exit 130 with the error on standard error. It should also check that an ordinary failing flow still exits with 1. Repeated signals after the first need a look, since the waiter handles only one signal and they then stay blocked.